Several test sources and a small tool's entry point do not follow the project's formatting style. Some lines run past the column limit, and some calls and brace lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review noise. Bring these files into line with the style so a formatting pass leaves them alone. Nothing about what the tests check or what the tool does should change.

In the CLI test file, a few statements are written wider or wrapped differently than the formatter wants. In the analyse test, the `Run("analyse " + Write(...) + " --stand ... --horizon ...")` initialiser sits on one long line. The expected vector of output rows is opened on the `EXPECT_EQ` line, with its elements hanging from a deep indent. In the export test, the check on `lines[23]` puts its expected string on a separate line from `lines[23]`. In the failures test, the brace list driving the `for` over bad argument strings is packed against the loop header. In the regular-files test, the `readError` string is built on one overlong line. None of this is wrong at run time. It just is not what the formatter produces, so any formatting run rewrites it.

Each of these is whitespace and line-break placement only, so I would rather let the formatter's own layout stand than hand-tune a compromise. Hand wrapping is what caused the drift in the first place. Picking the formatter's output means the next run is a no-op. The alternative the code seems to invite is to exempt these blocks with formatter-off markers to keep the hand-aligned tables. That spreads exceptions around for little readability gain, so I won't do it.

The places to be careful are the ones where a break sits inside or between string literals. The `lines[23]` expectation is two adjacent literals that the compiler joins: the row up to the trailing empty fields, then the payments part. Moving the break must not add a comma between them, or the assertion would turn into a different overload or fail to compile. The same goes for the text tests in the other file, where `"a\xff" "b"` and `"\x3d\xd8" "A\x00"` are split on purpose. Without the split, the hex escape would swallow the next character. When the formatter rewraps these, the pieces have to remain separate literals, and the explicit length of 4 on the `std::string` constructor must stay with its argument. In the failures loop, the seven argument strings, including the empty one, must survive in the same order, because each is reported with `<< args` on failure.

The same treatment probably applies across the related files. The portfolio CLI test has a row vector and an overlong `EXPECT_EQ` on a truncated file. The explanation test's `Records()` table needs its lambdas moved onto their own lines and a trailing comment realigned. The generator tool's `main` has a long conditional initialiser. In the text test, the trailing comments get realigned once the split literals move. I should still look over any other file the formatter touches in the same pass, to make sure each edit is layout only.

Since behaviour must not change, I'll read each reformatted expectation against its old form token by token. That covers the CSV rows with the quoted `"B, ""one"""` name and `Zürich`, the `incompatible,-3` row, the portfolio composite row, and the dates and amounts in the records table. A stray edit in a literal would silently change what is asserted.

No new test is needed. What pins this down is that the existing suites build and pass with the same assertions as before, and that running the formatter again afterwards leaves these files unchanged. That second check is the real acceptance criterion, since avoiding repeat churn is the whole point.